The Paging category in the main view does nothing when selected, because no editor is registered for it. Users cannot edit paging settings the way they edit stations, group calls or scan monitor. Selecting Paging should open its editor.

RegisterEditors wires each category of the view to an editor through SetCategoryHandler, with each handler calling RunEditor with a sheet or dialog type and the frame. Stations, GroupCall, ScanMonitor and EmergencyConference are registered, but Paging is not, so choosing it does nothing. I'll add one handler that runs the paging sheet the same way the station sheet is run, and include its header next to the other editor headers. Following the existing lambda-with-RunEditor pattern keeps this consistent and avoids any special cases. The sheet itself probably lives in its own files and needs a look to confirm it fits what RunEditor expects.

Separately, CDlgMemberList's destructor now disconnects time_ from the dialog. Without that, closing the window takes focus from the time box, which would write its text into a working copy that is already gone. A test should check that selecting Paging opens the editor, and that closing a member list while the time box has focus does not touch the freed working copy.